When a search hit's record page is a PDF, opening it does not behave like opening a PDF through the PDF command. The search words are never passed to the viewer, so nothing is marked, and the document does not keep that PDF as its current one. Moving on to the next hit can then leave the following record drawn into, or marked onto, the viewer page. A PDF hit should send its words to the viewer when there is one and be remembered as the current PDF. The next hit should open on the start page and only then show the record.

Today a record whose FdHtmlFile is a PDF is handled as a plain navigation. The document goes to the PDF's path, and if there is no viewer the user gets kTextViewerMissing. That is all. The current test checks exactly this and ends by asserting that platform_.executes is empty in both cases, so no words ever reach the viewer. Going by the test's expectations, browse().current_pdf_path is probably also not set on this path. The PDF command itself already does both: it sends the words, and going back to a PDF marks its words again. The search-hit path has simply never been routed through the same handling.

The second problem appears on the next hit. After a PDF hit the HTML view is the viewer page. If the next record is shown or painted straight into it, the marks and text land in the wrong page and the next record is not shown whole. What I want instead: when the view is still on a PDF and the next hit is ordinary, navigate to the start page (home.htm in dir_, not under tang) and render the record only after that page has loaded. That means render_after_load is set, nothing goes into shown right away, and the pdf flag is cleared. The view probably already offers this deferred-render route for other cases, so I will reuse it rather than write the record into whatever page is loaded.

I prefer sharing the PDF command's opening logic over adding a separate word-sending step inside the record display code. The two must agree on the current PDF path, on whether words are sent, and on the no-viewer message. Two copies would drift apart. The no-viewer case still needs care. From the test's point of view it keeps navigating to the PDF, records it as current and sets the pdf flag, but it must send nothing and tell the user once.

Edge cases: the highlighter must not paint marks into the viewer page, so html_.marks stays empty even though words exist. With the viewer present there should be exactly one execute, and its payload must be the same words the PDF command would send. For 中国 and 人民 that comes to 4 + 4 * 8 bytes. The book-search switch is turned off before the search if it is on, as before. The move to the next record has to succeed, so the fake results need more than one hit.

The test becomes table-driven over viewer and no-viewer, clearing platform_.executes between the two cases. For each case it pins the navigation to the PDF, the told messages, the empty marks, the pdf flag, current_pdf_path and the execute count and size. It then calls MoveRecordCursor with kNextRecord and checks four things: navigation to the start page, nothing shown, render_after_load set and pdf cleared. The search runner returns two records so that a next hit exists.